When an M3U import fails in the add-playlist sheet, the shown error is the download's raw built-in text, not text in the interface's chosen language. Failures should read in the current interface language, matching how Home, Login and the library already describe errors, so that an English user does not see Turkish or technical wording.

The add-sheet test currently pins the error to M3UError::httpError(403).errorDescription(), the exception's own text. Elsewhere failures are being routed through one localized describer, ErrorText::describe. It takes the exception and a language. LoginController and LibraryViewModelBase now call it, and Home tests expect English strings like "Address not found (HTTP 404) — …". The add sheet should match. Keeping errorDescription() would lock in wording that ignores LocalizationManager's current language and differs from what Home shows for the same failure.

In the test, the expected value should come from ErrorText::describe applied to a wrapped M3UError::httpError(403) with LocalizationManager::shared().currentLanguage(). That way the test follows the localization table rather than hard-coding a sentence. It should also check that the text still contains "HTTP 403", so the status code isn't lost in translation. The sheet code itself probably needs to call the same describer. The existing checks stay as they are: a new press clears the error, and each failure reports its reason.